The kernel-level routing tests can only inspect the TPROXY setup: the nftables objects in the ruleset and the policy rules and routes of table 80. Routing through a TUN device also needs kernel-level tests. Those tests must check the policy rules that send packets to table 200, that table's routes in full detail (type, protocol, scope), and the nftables objects of one particular table even when more than one table is loaded. Without this, TUN routing can only be tested against mocks. Nothing checks how it actually leaves the kernel.

The test fixture assumes there is only one table. Objects collects every item of a given kind from `nft -j list ruleset` without looking at which table it belongs to, and Rules gathers rule expressions by chain name alone. That holds while the TPROXY table is the only one. Once a TUN setup loads its own nftables table next to it, or the two are tested together, chains with the same name in different tables would get mixed up. On the ip side, PolicyRules and Table80Routes are fixed to table 80, and Table80Routes runs the plain `ip route show`. That hides the route type and protocol, and a TUN test would want to assert on those.

I will give Objects and Rules an optional table name, where empty means any table, so the existing TPROXY tests keep working unchanged. One detail matters here: a "table" object carries its own name under "name", while sets, chains and rules point to their table under "table". The filter has to pick the key by kind. A small TableNames helper then lets a test assert which tables exist, for example that teardown left none behind.

For the ip side, I will turn Table80Routes into a general TableRoutes taking the family, the table number and extra `ip` options, and rebuild Table80Routes on top of it. That way the "FIB table does not exist" case, where a table that never held a route returns empty, is handled in one place and not copied. The table-200 helper passes `-d`, so type, proto and scope appear. The options string has to end in a space, because it is spliced in before the family flag. TunPolicyRules mirrors PolicyRules and matches "lookup 200", but only for IPv4 for now.

Routes naming a device need that device to exist. AddTunDevice creates one with `ip tuntap` and brings it up. It has no carrier, which is enough for the kernel to accept routes through it. If the command fails, the test fails with the command's output. Tests built on these helpers should pin down the exact rules that point to table 200 and the detailed routes in it. They should also confirm that each table's chains are checked separately, and that after teardown both the table-200 rules and routes and the TUN table are gone.